Two problems turned up when loading damaged or unusual project files. A file that lacks its geometry section or its layers section still "opens": the layers already on screen stay, but the project takes on the new file name, so the next save writes the old picture under that name. Such a file should be refused like any other broken file. Also, a file with a great many layers sharing one name loads very slowly, because giving each layer a unique name gets slower as more layers are added. Loading should stay fast, and the names should still come out unique.

Today the reader fills a ProjectFileContents in which every section is optional, and applyContents only acts on the ones that are there. When info is missing, it leaves the sheet geometry and image mode alone and sets currentLayer to -1, which later falls back to the last layer. When layers is missing, it never clears the open layers. Either way it still sets project.fileName to the new path and clears project.changed. So the user sees the old document, unmodified, under the name of the file they just opened. No project we write lacks these sections, so such a file can only be damaged or hand-made, and refusing it is the honest result.

I'll make the check at the end of the reader, next to the other format checks: after the sections are read, require both info and layers with the message "geometry or layers missing". That probably surfaces as the same read failure as any other bad field, so loadProject returns false before applyContents touches anything. Once the reader guarantees both, applyContents can drop the optional branches. It applies the geometry unconditionally, always clears the project and refills it, and takes the current layer from info.currentLayer, falling back to the last layer when that index is invalid. The guard in loadProject that asserts refreshAfterModeChangeProc is set no longer needs the contents->info condition, because every accepted file now goes through the mode change. The choice is between checking in the reader and keeping the optional handling plus special cases in applyContents. The reader is better: the rule "a project has geometry and layers" then lives in one place, and the apply step never runs half-configured.

The slowness comes from appendLoadedLayer calling uniqueLayerName once per layer. That routine checks candidates with layerNameExists, a linear scan over all layers, and it restarts the suffix search at 2 every time. With n layers of one name this grows roughly with the cube of n. I'll replace the per-layer call with appendLoadedLayers, which takes the whole vector and uses one LayerNamer for all of it. The namer keeps a hash set of taken names and remembers, for each base, the last suffix it tried, so the search continues where it stopped. That is only valid while no names are removed, which holds during a load. To make that possible, the loaded-layer struct moves out of this file into the project header as TLoadedLayer, so the reader produces exactly what the project consumes. layerNameExists then has no remaining purpose and can go, along with the unused canMoveLayerUp/canMoveLayerDown helpers.

Naming needs care around the length limit. The limit becomes maxNameChars, counted in the file's 8-bit characters rather than UTF-8 bytes. The base is trimmed, cut to that length, and trimmed again, so a name whose cut ends in spaces is not shortened further on the next reload. An empty base becomes "layer". A numbered name cuts the base to leave room for the digits, so the base plus suffix never exceeds the limit. The per-layer steps stay as they were: each layer becomes current, the project is marked changed, and a history step is stored from the loaded pixels. After the loop, current is set from the file anyway.

One thing still needs a look: uniqueLayerName, which other code still calls. It should follow the same cut-and-trim rule so that interactive renames and loads agree.

Tests should check several things. A file without its info section, and one without its layers section, must fail to load and leave the open project and its file name untouched. A file with thousands of layers of one name must load quickly and produce "name", "name2", "name3" and so on. A long name with spaces at the cut point must survive a save-and-reload cycle unchanged. Names that clash with an existing numbered name must skip past it.